The info page has three problems. When the service is down, each panel adds a failure line. On a low screen the panels then push the settings, refresh and log buttons off the page, and those buttons are needed most at exactly that moment.

Pressing "Обновить информацию" on the page, or "Обновить список" in the header, gives no sign that a refresh is under way, even though it lasts until the service's slowest answer.

The log-export message box does not say which register or folder it concerns. It also hides the service's own explanation of a refusal.

Today the page's vertical layout holds the upper row of panels (Torvo and ЛМ ЧЗ on the left, the register and the cash software on the right), then the GIS panel, then the row with the settings, update and save-logs buttons. Nothing limits how tall the panels get. When every panel adds its failure line, or the window is short, the button row is pushed below the page's edge. I plan to put the upper row and the GIS panel into one widget inside a scroll area, named "panelArea", and keep the button row outside it. That way only the panels scroll. The buttons stay in reach, and they are most needed exactly when the lines report a failure.

I could instead make the whole page scroll, but then the buttons would scroll away too. A plain scroll area would also grab all the spare height and leave the buttons stranded at the foot of the page. So I use a scroll area that fits its contents. While the panels fit, the buttons should sit just under them. When the panels do not fit, a scrollbar appears. The test has one row at height 700 and one at 300. In both it checks that every button's geometry lies inside the page. At 700 it also checks that each button starts within 30 pixels below the bottom of the GIS panel. It checks that the vertical scrollbar's maximum is positive only at 300. Because the GIS panel now lives inside the scroll area, the arrangement test has to map its position to the page's coordinates instead of reading its raw geometry.

For the refresh buttons, ApplicationState already groups requests into a list round and a status round, held as lists of QPointer<BaseReply>. Nothing reports whether a round is still alive. I will have it recompute both flags whenever a request joins a round and whenever one is destroyed, and emit roundsChanged only when a flag actually flips. refreshInfo with no device selected must also recompute, because it cancels the status round and returns early. The page relabels its update button to "Обновление информации ..." while the info round runs, and the header does the same with "Обновление списка ...". The button stays enabled. The test makes the server hang on the list or status path and checks the busy text right after starting the round. It then waits until only one BaseReply, the slowest, remains, and checks the text is still not the idle one. After releasing the hang, the text must return to idle.

For the export box, sendLogExport also needs the device and the folder. The box will read as follows, one item per line: what happened, then on a failure why, then "Касса: " with the device, then on success "Папка: " with the folder in native separators. When a refusal carries the service's own error text, the box shows that text, because it tells the operator what to do. The log keeps the transport's "Ошибка сети: " wording. When nothing answers, both the box and the log use the time-limit message.

The export test table therefore changes from a fixed text plus one reason into a list of expected lines. A line ending in "..." is matched as a prefix, because the network error's tail varies. I add a 403 row whose body carries an error text about a folder it cannot access. Each row also carries the body to serve. Tests that compared the success text exactly, such as exportUsesPortOfTheMoment and businessLogExport, now only check that the text starts with "Логи успешно выгружены" followed by a newline.

Opening the settings dialog probably moves to a helper on the dialog that disables and re-enables the button itself; whether it does still needs a look. The page includes for QMessageBox likely give way to a shared box-text helper. The new tests need BaseReply, HeaderFrame, QScrollArea and QScrollBar.